Processing a video replaces its trajectory image, density text and count file, but the run record and tracks file are put in place separately. A run killed between these steps can leave a mix of old and new files that looks like a finished video. Nothing notices when a run's lock or partial counts are removed or changed while it works. Two videos whose names differ only in letter case share output names, and a name that is not valid text in the system encoding is mishandled. All of a video's files should be replaced together, or none, and a run cut short should be completed later.

Today begin() takes a QLockFile on the video and clears the temporary image, temporary density and partial count file left by a killed run. It then writes the count header beside the complete files in exportCSV. commit() checks that image, density and counts are replaceable, writes and syncs the two temporaries, syncs the partial counts and renames all three, counts last. The run record and the tracks file are outside this sequence. A kill between two renames leaves new images next to an old count file. Nothing records how far the commit got, so the next run cannot tell and finish it.

The order of the renames is not enough. Putting counts last only decides which name marks the video as done. It cannot make the set match after a partial pass. So I want commit() to write down its whole plan before the first rename, as a small JSON array of steps: rename a temporary to its final name, or remove a file. Paths are relative to exportCSV. The plan goes into a journal file in the run's partial folder and is saved before any step runs. Every step has to be safe to repeat. A rename whose source is already gone counts as done, and removing an absent file is fine. Then begin() can roll a leftover journal forward before anything else. A recovery pass over a folder can do the same for journals whose video is not being run, after taking that video's lock. The journal is removed only once every step has succeeded. If a step fails, the error says the next run will complete the files. The file operations and the lock move to shared helpers so the track writer can use the same rules.

The partial counts and partial run record move into a partial subfolder with their own names. That keeps their names apart from anything a complete file could be called. begin() creates the folder and commit() removes it again when it is empty. Another run that just finished a different video may delete the empty folder between my mkpath and my open, so creating the folder and the header gets one more try, and only when the folder is really gone. Leftovers from a killed run are now the image, density and record temporaries, the tracks temporary, and the temporaries of the partial run record and journal. Each one removed is noted in tidied.

begin() keeps a read-only descriptor on the partial counts. At commit I compare its device and inode with what the path has now, and I count the lines after the header against the number of counts the run says it wrote. I also ask the lock whether it is still intact. Any mismatch fails the run rather than publishing counts that someone else changed. Before anything is written, every destination is checked for a directory, pipe or other file a rename must not replace. That way a refusal leaves the earlier complete set as it was.

If a run has no tracks, the plan removes the old tracks file, since tracks from an earlier run would not belong to the new counts. Before locking, begin() refuses a name that is not valid in the locale encoding, and a video whose output names collide with another video's names when letter case is ignored. commit() now takes the run record bytes, the tracks path and the count. Its callers and the track writer, which probably no longer renames its own file, still need a look.

Tests should check that a pipe or directory at the run record's name fails with a clear message and leaves the earlier files untouched. They should check that removing the lock or changing the partial counts mid-run fails the run, and that the partial files now appear under partial/. A kill in the middle of a commit should be completed by the next run. The same should happen through the folder recovery pass.